Decoding a large PNG uses far more memory at its peak than it needs to. The inflating thread can run ahead in bands while the unfiltering thread waits for the bitmap's memory, and all of those bands stay held until the decode finishes. The peak should come down so that big pictures don't hold so much extra.

While the unfiltering thread waits for FreeImage to touch the bitmap's fresh memory, which is a slow start on a large picture, the inflating thread keeps producing bands. kMaxBandsAhead caps how far ahead it may get, and that cap is now 96 MiB. Every band made for the waiting thread stays beside the picture until the decode ends. So the cap is not a short-lived buffer: it is memory the decode peaks with, up to 96 MiB on top of the bitmap. This belongs with the other work cutting duplicate copies of a large picture, such as saving from the shown picture without a copy and encoding the clipboard PNG without a converted copy.

I'll lower the cap to 8 MiB. That still lets inflation get a few bands ahead, since kBandBytes is 1 MiB and kBands is 4. I'll also correct the comment so it says the held bands count toward peak memory. The alternative, freeing bands as they are consumed, is a deeper change to how bands are owned, and the constant alone bounds the peak. The edge case is a picture whose bitmap takes a long time to prepare: inflation now stalls sooner, so it loses some overlap. A test should check that large pictures still decode correctly once the cap is reached.